The cockpit screen cannot follow the game edition. Every message, confirmation and chart line is built from fixed Japanese pieces glued together, and its pictures always come from the base game's cg folder. An edition in another language, or with its own artwork, gets Japanese text and the stock bitmaps. I want each cockpit string to be looked up per edition as one whole sentence, so a translator can reorder the numbers and names in it. I want each picture to be resolved through the edition. The Japanese edition must read and look exactly as it does today.

Right now the cockpit builds text by passing Japanese literals through Sj and concatenating the result with names and numbers from Dec. The resources-to-energy confirmation is five pieces joined around two numbers. ChartLine takes a literal mark ("  " or "★") and appends the point name and three coordinates. kShortOfResources is a plain literal that Sj converts at each use. None of these strings can be translated as a unit, because the word order is fixed in code. LoadQuietly loads bitmaps through GamePath("\\cg\\" + name), so the picture always comes from the game folder no matter which edition is running.

The cause is the same in both cases: text and pictures skip the edition layer. The story texts, trouble messages and title scene are being moved to route their strings through Tx and Fill too, and the other loaders their pictures through EditionPicturePath. So I follow the same pattern here rather than inventing a cockpit-only mechanism. Each message becomes one Tx template with %1, %2 placeholders, filled by Fill. The kShortOfResources constant gets marked with TX_NOOP so it stays a collectable key and is translated at use with Tx. Probably TX_NOOP only marks the string and leaves it unchanged, so the constant can still be a constexpr char array.

For ChartLine I could keep passing the mark and translate only the tail. But then a translator could not move the mark or the name, and "★" is itself part of the layout. Instead ChartLine takes a bool visited and picks one of two whole templates: "★%1 > X:%2  Y:%3  Z:%4", or the same with two spaces in place of the star. I move it out of the anonymous namespace and declare it in the header next to ChartPages, so a test can check one line directly. The header already promises CP932 and the two-spaces-or-star format, so the new comment should say the same. The callers in ChartPages switch to ChartLine(false, p) for known points and ChartLine(true, p) for visited ones; the state checks around them do not change.

There are some edge cases in the templates. The energy confirmation uses %1 twice, for the offered tonnage in the question and again in the "%1t → %2E" line, so Fill has to replace every occurrence, not just the first. I should confirm that before relying on it. The "\r\r" breaks move inside the template, so their count must match what the concatenation produced. The Japanese output has to be byte-identical, including the double spaces between coordinates and the "t" and "E" unit suffixes. Point names come from game data and are substituted as they are. If a name contained "%1" it should not be expanded again, which depends on how Fill scans, and that is worth a look.

Besides this file, the other picture loaders need the same switch to EditionPicturePath, and each user of Tx, Fill or EditionPicturePath needs the platform/edition.h include. The radar-fault message, save confirmation and quit confirmation become single Tx calls with their text unchanged. The title scene, arrival texts and trouble messages go through the same conversion, so the whole voyage follows one edition.

Tests should pin ChartLine for both states against the exact Japanese bytes the old mark-plus-concatenation produced, including negative coordinates if Dec prints them. They should check that ChartPages still gives six lines a page with the right marks, and that the energy confirmation under the Japanese edition equals the old string with h appearing twice and 20×h once. A picture test can check that EditionPicturePath under the base edition resolves to the same path GamePath gave.